When a channel frequency is entered in the channel grid, the only check is that it fits the radio's 32-bit wire field, so the error message offers the whole wire span. Once the radio has reported its own frequency range, a frequency outside that range is still accepted from the grid, and the refusal text never mentions what the radio can actually tune. Such frequencies should be refused, with a message that names the radio's range. Separately, an all-zero channel slot read from the radio shows as a row of zero frequencies. It should show as a blank row, the same way the grid writes an empty slot.

Today CellHz accepts any text that ReadMHz can parse, as long as the Hz value is at most kHighestWireHz. On failure it reports CannotSend with AllowedFrequencies(), which is the wire-wide span. ChannelTableOfGrid has no way to learn the radio's own range, so a channel far outside the radio's band gets through grid reading. It is probably caught only later by ChannelsOutsideRadioRange in the backup path, which now parses the range text into a FrequencyRange. The cause is that the grid conversion never receives the range.

I'll pass an optional const FrequencyRange * down from ChannelTableOfGrid into CellHz. When the pointer is non-null, a value must also satisfy range->Holds(hz), and the message uses AllowedRadioFrequencies(*range). When it is null, behaviour stays exactly as now. I prefer this to adding a separate range check after conversion, for two reasons. First, it keeps one message per bad cell. Second, it reuses the per-cell error flow, so txOk and rxOk already drop the row.

A pointer defaulting to nullptr in the header keeps existing callers compiling. The form's ConfigurationOfForm gets the same parameter, so its caller will need a look to actually hand the range in.

The empty-cell case has to stay untouched. CellHz returns true with hz = 0 before any range test, so an empty TX or RX cell is still allowed even when 0 is outside the range. On the display side, ChannelsToGrid currently renders every record below count. An all-zero slot becomes zero frequencies and a bandwidth text, which doesn't round-trip the way the grid writes such a slot. I'll skip IsEmptySlot records so they render as blank rows. I should confirm that IsEmptySlot ignores the bandwidth byte, since a slot with both frequencies 0 and BW 1 should also count as empty. The header comment on ChannelsToGrid and ChannelTableOfGrid needs updating to describe both behaviours.

Tests should cover three things. First, slots with 0/0 Hz and either bandwidth byte show as blank rows, overwriting old text, and read back as all-zero records with the count preserved. Second, with a range like 410.000 to 470.000 MHz, the bounds 410 and 470 are accepted and values just outside are refused. The refusal message must name that range and never the wire span. Third, empty cells remain fine with a range given.